The physics step still does much of its per-body work on the stepping thread alone. This covers matrices, mesh placement, integration and sleep, the wake-up and forces, the position snapshot, and the hold-in-front check after correction. Meanwhile the pool's workers wait. The stepping thread also takes no part in the jobs, so one core per step does little during the parallel phases. I want this per-body work spread across the pool, with the stepping thread doing jobs like any worker. The pool should then need one fewer thread for the same worker count. Results and the idle-time behaviour must not change.

Today physics_hold_in_front runs on the stepping thread only, between phases. Its face queries pass worker 0 to bsp_query_face_tree_sphere, which is fine only while a single thread calls it. The job kinds are collide, wake and correct. Everything else per body runs serially before or after them. I am adding job kinds for the pre-wake preparation, for the post-wake forces and snapshot, and for correction followed by the hold. physics_hold_in_front takes a worker index, and its BSP query uses that worker's result buffer. The index defaults to 0 so the existing single-thread callers keep their meaning. The jobs are per body, so two bodies never write the same state. Anything shared, such as the body order, is only filled per body here and sorted afterwards, probably on the stepping thread.

I am not simply spawning more threads. Instead the stepping thread joins as worker 0. It would otherwise just wait for the phase to finish, and it already owns slot 0 of the per-worker scratch that the default hold argument points at. So the pool starts kPhysicsWorkers - 1 threads, and physics_worker_threads() reports that count. The tests checking the thread count after a first step, after a double physics_start_workers, and after a stop and restart must expect kPhysicsWorkers - 1. The same applies to the assertion in the idle-CPU test.

The tests should also pin down what must not regress. A second start spawns no threads. No collide jobs remain pending and no wake slot is held after a step. A stopped pool restarts on the next step, and the ball still moves. Idle workers burn no processor time across 150 steps. I still need to check that worker 0's scratch is never in use by a pooled thread.